Reading and writing enciphered byte blocks currently takes two calls to the cipher each time: one to ask for the size and one to fill a buffer. The hiscores code wraps this in its own local helpers, and the preferences code repeats the same sequence by hand. The cipher class should offer whole-buffer encrypt and decrypt that report failure plainly, and both callers should use it. While in the hiscores loader, the saved preferences text should be parsed into XML once, not once per section. The file format and the load results must not change.

Today the hiscores source has two file-local helpers, Encrypt and Decrypt. Each one calls TEncrypt::EncryptBinary or DecryptBinary once with a null buffer to learn the size, then calls it again to fill a vector. Decrypt reports success only when the size is above zero and the second call returns zero. DecodeFile uses them for the body and for the trailing 8-byte checksum block, and EncodeFile uses them for the document and for the 4-byte folded sum. TPrefs::AppendEncrypted and TPrefs::ReadChunk do the same size-then-fill work inline, and ReadChunk adds its own checks for a zero length and a non-zero return. So one idea lives in three places, and two of them state "did it decrypt" in slightly different ways.

The cleaner home is TEncrypt itself. I'll give it an EncryptBytes that returns the raw enciphered bytes from a single call into the Blowfish object, and a DecryptBytes that fills a vector and returns false when the data does not decrypt or decrypts to nothing. Both update mLastSize the way the binary calls probably do, and a failed decrypt writes a debug line. With those in place, the local helpers in the hiscores file can go, and DecodeFile and EncodeFile call the cipher methods directly on their local TEncrypt. I prefer this to moving the existing helpers into a shared utility file. The size-query dance belongs to the cipher's interface, and TPrefs already calls the cipher's members, so a member function fits both callers without adding a new dependency.

TNbHiscoresData also builds a heap TEncrypt from the key in its constructor and keeps it in a cipher member. DecodeFile and EncodeFile each make their own TEncrypt from the key they are given, and this file does not use the member anywhere that I can find. I'll drop it, and check across the project that nothing else reaches mData->cipher. encryptionKey stays, because that is what the real calls use.

The second smell is in LoadPreferences. It hands the same text to ParseRememberedUserPreferences, ParseSavedLocalScores and ParseSavedMedals, and each one builds its own TXmlNode and calls ParseString. That parses the whole document three times. Instead I'll parse it once into a root in LoadPreferences and pass a TXmlNode& to each function. Their bodies already start from root through ForEachChildNamed, so only their signatures change. The header declarations have to match, and a forward declaration of TXmlNode there is enough because only references are used.

Edge cases. DecryptBytes must leave out empty and return false on failure. I need to confirm that DecryptString leaves the vector empty when it fails, because the method tests out.empty() after logging. If a failed decrypt could leave partial bytes behind, the checksum comparison could still catch it, but the body would not. The checksum path keeps its stored.size() >= 4 guard and the memcmp against the folded sum, so a short or mismatched block is still reported through checksumOk. Encryption now ciphers the data once instead of twice. The output should be the same unless the cipher keeps state between calls, which I should rule out.

Tests should do a round trip: EncodeFile followed by DecodeFile with the same key returns the document and sets the checksum flag true. Decoding with a different key, or with a flipped byte in the body or the trailing block, returns false and sets the flag as expected. A file written before this change must still decode. Loading a preferences file must still bring back the users, the score tables and the medals. TPrefs chunk write and read must round-trip, with unencrypted 'U' chunks untouched.